The AI's movement step has a rule where a group ordered to attack may stay where it is and fire instead of advancing. That choice uses the shared random generator. No test pins down when that draw happens. Whether it is taken, and how many draws it takes, decides every later random result in a battle, so an extra or missing draw would quietly break reproducible games. I want coverage for two cases. A worthwhile target should cost exactly one draw and can keep the group in place. A target not worth firing at should cost no draw, and the group should move. The AI test files should also follow the project's current formatting.

The step tests already cover a side with nothing to do, a formation following its order, and objectives being served before the sweep. None of them look at the random generator. The "stay to fire" choice is made with one draw from the shared generator, compared against 0.9. A defender that isn't worth shooting skips that check. All later randomness flows from the same global state, so the number of draws is part of the behaviour. I want a test that fails if the step starts drawing in the skip case, or draws more than once in the normal case.

For the scenario I put rifles in woods and grenadiers in the open three hexes away, within rifle range. The terrain row "      f " places the forest at column 6 of row 2. The rifles start at 6, 2 and the grenadiers at 3, 2. I give formation 110 an order toward 3, 2. One case has a steady defender and the other has one with kUnitDisrupted set. I run both cases in one test through a small table, the same way the neighbouring group tests do. Each case builds its own AiScenario and calls Start.

I don't want to depend on whatever seed happens to be in effect. Instead I search upward from seed 1 until a fresh CRandomGenerator's first Next() comes out below 0.9, and install that seed with SetRandomSeed. In the steady case this makes the single draw favour staying, so the outcome is deterministic. I also advance a separate CRandomGenerator from the same seed by the expected number of draws. Comparing its State() with GlobalRandomGenerator().State() after Step() checks the exact count, not only the visible outcome.

In the steady case the step should return empty text, because the rifles stay to fire, and the generator state should match after exactly one draw. In the disrupted case I assert the visible result instead. The text should begin with "Moving units:\n    Rifle Platoon\nfrom hex at 6, 2 to hex at ", and Where(kUsRifle) should no longer be 6, 2. I don't compare generator state there. Moving the group might draw for reasons unrelated to the stay decision, so that check would probably be fragile. I still need to confirm whether any movement path draws before tightening it. Each expectation carries c.what, so a failure names the case.

Edge cases worth keeping in mind: the seed search must end, which it will quickly since most values fall below 0.9. The order type passed to Order must really be an attack order for the stay rule to apply at all. The range and the wood cover also need to match what the rule checks. If the steady case ever returns moving text, the scenario has probably drifted from the rule's preconditions rather than the draw count being wrong.

Alongside this I'm applying the project's formatter to these AI files. Builder chains whose first call carries a trailing comment now start on their own line after the receiver. Overlong EXPECT_EQ calls and string literals are wrapped. for-loop continuation lines are aligned. In CGameAiMove, the long boolean chain in ActOnFreeUnit, the conditional in IsHoldingBack, and the break condition in MoveGroupToward are rewrapped without changing their logic. This is layout only. Keeping it consistent now means the new test doesn't mix styles with its neighbours.